The emulator's demo project has no instance with a Shielded VM configuration. Restore code therefore can't be checked against a source that needs UEFI-compatible disks, guest OS features, licences and architecture carried over. I want a shielded instance, shielded-1 in us-central1-b, seeded in demo-project. The inventory test that walks every view must also expect it, so that it keeps pinning exactly which instances each view reaches.

The inventory emulator test pins the seeded demo-project instances three ways. The first is kDemoProjectVMs, which today holds backup-proxy, db-1, eu-app-1, web-1 and win-1. The second is the Instance View grouping by region: us-central1 has four instances and europe-west1 has eu-app-1. The third is the Region View grouping by zone, where us-central1-b holds only web-1. These are exact equality checks, so any new seeded instance breaks them until they are updated. Elsewhere the emulator is meant to gain a shielded-1 instance in us-central1-b. The bridge and restore tests read its disk description for licences, guest OS features, architecture and size. The emulator's creation rules also start refusing a Shielded VM whose boot disk lacks UEFI_COMPATIBLE, so the seed has to carry that feature.

Here I only need to teach this test about the new instance. I'm adding "shielded-1" to the set, which sorts between eu-app-1 and web-1. I'm also adding it to the us-central1 region list and to the us-central1-b zone list, keeping the alphabetical order the ByNode comparison expects. The europe-west1 entry stays as is. I'm not loosening the checks to a subset match, because the point is that every view reaches every seeded instance and nothing more. The zone must match where the other files place shielded-1. Any other test that counts demo-project instances probably needs the same update and is worth a look.